When the package check running alongside the reading fails or throws partway through a part, readers waiting on that part should get the check's failure. Today they are told the part was let go, as if the check had chosen not to keep it. Tests also need a way to make the check fail at a chosen moment.

Today PartKeeping's destructor drops entry_ whenever it is still set. That happens whether the part was simply not completed or the check failed, returned early or threw while filling it. For a reader waiting on that entry, a drop means "let go", so it probably goes on to read the part from the archive itself. The failure then reaches it only later, through the check's verdict. I want to remove the destructor and leave such an entry open. A part left neither completed nor let go then means exactly one thing: the check failed in it. When run() ends the arrivals with that failure, the waiting readers wake with the error. I still need to confirm that ending the arrivals on failure wakes readers blocked on unfinished entries and frees whatever was kept for them.

Every path that deliberately lets a part go must now call drop itself, so I need to look over PartKeeping's other members. For the tests, I am making the check of the parts replaceable. A CheckParts function passes through PackageCheckAlongside::start and ParseOptions::check_parts, and it defaults to check_package_keeping_parts. parse_with_check_alongside will take the whole ParseOptions. A test should start a part, then fail or throw inside it, and pin down that a reader waiting on that part gets the failure rather than a fallback read.